The number of X divisions that can be set is limited by how wide the plot is. Today nothing outside the paint routine can ask the waveform view for that width, so callers have to guess with a figure like the widget width less a fixed margin. That figure ignores the space that "scale outside" mode takes for channel, switch and line names. When those labels are drawn outside the plot, the limit comes out too high. I want the view to report its plot's pixel width at its present size, using exactly the rules the drawing uses.

Right now paintWaveforms works out the Geometry inline from the target rect. X is the font height, W is the width minus 5 and V is the height minus 3. When s.scaleOutside is set, it measures the widest analog channel name, the widest switch name, and the widest line name with " O" appended. W shrinks by that amount less S, V shrinks by X less U, and then S and U take the label width and the text height. All of that lives in the paint path. A caller that needs the plot width to limit X divisions cannot get at it and can only guess, and a guess goes wrong exactly when labels sit outside.

I'll move that calculation into a free function, plotGeometry. It takes a size, the ViewState, the channel model and the font metrics, and paintWaveforms calls it with rect.size(). The one other option I can see is copying the margin arithmetic into a new accessor. That would give two copies that drift apart the next time the label rules change, and then the limit would disagree with what is drawn. With one function, the width the view reports and the width it paints are the same by construction. The function only reads its inputs, so paintWaveforms keeps its early return when W or V is below 1.

The new public method is WaveformView::plotWidth() const. I clamp the widget size to at least 1×1 with expandedTo, since a widget that has not been laid out yet may report a zero or empty size. With no config loaded there are no names to measure, so it returns the width minus 5, the same as the no-label branch. Otherwise it builds QFontMetrics from font() and returns plotGeometry(...).W. The painting presumably uses the same widget font, but I should check that the image refresh() draws into gets its metrics from the same font, or the two widths could differ. The result can still be small or negative for a tiny widget with long labels, so callers should treat anything below 1 as no room. The header needs the declaration, and whatever code caps the X division count should call plotWidth() in place of its own estimate. That call site still needs a look.

A test should check three things. With scaleOutside off, plotWidth() equals the widget width minus 5. With it on, and a long channel name, the result drops by that name's advance less the default S of 4. With no config loaded, it falls back to the width minus 5.